If the program crashes after an operation's row is stored but before its receipt PDF is saved, that receipt is silently missing. On the next start, the clerk should be told which operations lack a receipt and be offered to have the originals made. They should be named again on later starts until made.

Today FormShow, once the database is open, only calls SettlePendingOperations on a zero-delay timer. That covers operations a crash left between the card write and their row. Nothing notices a row whose receipt never reached Makbuzlar, and MakeReceiptAgain can only make a "KOPYA". I need a way to know the last session ended badly. So the main form holds a session mark, and the same timer callback runs BeginSessionAndRemakeReceipts right after settling. Settled rows then count among the receipts looked for. That call names the missing numbers, offers to make originals, and marks the new session begun. FormClose ends the mark after the daily backup, but only when the database opened. Otherwise a session never begun would be "ended".

Making an original must never overwrite an existing PDF. The Original path refuses when the file exists. A clerk who declines, or a failure, leaves the numbers owed for the next start-up. A test should kill a run between commit and receipt, then check that the settle run reports the right counts for "receipts remade" and "owed". It should also check that the original is written only where none exists.